When the weighing-ticket template lies outside the Report folder, or in a subfolder of it, the warning names a clipped piece of its path, or an arbitrary slice of an unrelated one, with forward slashes. Users cannot tell which file is wrong. The warning should show the template's full path in the system's usual form.

LoadTicketTemplate refuses a template in three cases: its path does not start with reportDir, the rest of the path after reportDir contains a '/', or ReportFilePath reports an error. When ReportFilePath leaves no error text, the message uses path.mid(reportDir.size()). If the path lies elsewhere, that simply cuts off as many leading characters as reportDir is long, so the user sees a meaningless fragment. Even inside the folder, a nested path shows only its tail, with '/' separators that look foreign on Windows. The wording also calls it the template "name", though it is really a location.

I'll show the whole path through QDir::toNativeSeparators (adding the QDir include) and say "template" instead of "template name". That matches how other messages in the project quote file paths. When ReportFilePath supplies its own error, that text still wins. A test should configure a template outside Report and check that the warning contains the full native path.